The fuzz harness for the melody model leaves several public paths unexercised. It never moves a bar position by arbitrary tick amounts or snaps it afterwards, so wrap-around and overflow in that arithmetic go untested. It never checks that the millisecond onset and pitch sequences have one entry per note, or that a position's text rendering is non-empty. It never calls the plain LBDM segmenter without a melody. I want the fuzzer to cover these paths and assert their basic invariants, so that regressions in position arithmetic and in null-melody handling surface as fuzz failures rather than in production.

Today the harness builds a ConverterMelody from fuzz bytes. checkDerived confirms that onsetTicks, durationTicks, interOnsetTicks and positions each have size() entries and that durationUnits are at least 1. It does not look at onsetsMs or pitches, and it never renders a NoteEvent's position to text. I am adding a size check for onsetsMs and pitches. I am also adding a non-empty check on each note's position.toString(), but only when n <= 40, so that long melodies do not spend fuzz time formatting strings.

BarPosition is the larger gap. In the mode % 8 == 0 branch only grouping and the metric counter are fuzzed. I am adding a checkPosition step there. It builds a position with BarPosition::start, drawing the resolution and signature from pickInt tables that include 0, -1 and kIntMax. It then overwrites beat and tick directly with extreme values, so the position can start out of range. It advances by a full 64-bit tick count taken from two next32 words, copied with memcpy so that negative values and INT64_MIN are reachable. The invariant I can state with confidence is limited: when ticksPerBeat and numerator are both at least 1, tick must land in the range from 0 up to, but not including, ticksPerBeat. That must hold after advance and again after snap, whose grid comes from a table with 0, negatives and the int extremes. Degenerate configurations just return, because I cannot claim anything about them yet. Whether advance and snap really normalise without overflow on these inputs is the thing this check exists to probe. If they do not, the harness will report it.

The null-melody path gets its own check. It runs when mode % 16 == 1, so it does not slow every input. A PlainLBDM built with nullptr must leave its output Series empty after compute and boundaries, and report errorText() exactly "Invalid melody object". I will confirm that text against the segmenter before relying on it.

Alongside this, the header comment on the derived sequences should say that the single-note forms take an index below size(). That matches the per-note contract these checks rely on.